The log checker never flags contacts logged before the contest's start or after its end, and it keeps a contact whose other side miscopied the call or exchange, even when the sponsor's rules remove both sides. Both cases should get their own verdict in the reports, and both should be taken out of the checked score.

Today Verdict has seven values, and Removed() counts only NIL, busted call and busted exchange. So an out-of-period contact, or one whose partner busted it, keeps its points. I am adding kOutsidePeriod and kPartnerMiscopy, raising kVerdicts to 9, and extending Removed() and VerdictName() to match. The comment above Removed needs to list all five removing verdicts. The summary table widens to fit "outside the contest period", so the test's expected column spacing changes. The evidence text for the two new verdicts needs the contest period, and probably the rules line, so the reports can state it.

Judging the period means comparing a contact's time in seconds. SecondsOf is currently a file-local helper beside Quoted. I am moving it next to the field accessors and declaring it in the header so the report side and the pairing code can share it, rather than copying the civil-date arithmetic. Tests should cover contacts on each side of the start and end bounds, and a pair where only one side miscopied, so that both sides come out removed.